The level runner's catalogue mode can pass without having checked anything. If the catalogue cannot be loaded, or if no scripts sit beside the levels, it still exits 0. In CI that reads as "all levels solvable" when in fact nothing ran. A path change or a missing script directory would go unnoticed. I want to be able to tell the runner, from the command line, how many scripts it should find at minimum. If it finds fewer, the run fails with a clear message on stderr. The usage text should mention this option. Today's default behaviour should stay as it is when the option is not given.

Right now runCatalogue loads the catalogue through UserProgress. If that fails, it prints a JSON line with zero levels and returns 0. Otherwise it plays each script it finds next to a level, counts them in `scripts`, and prints the totals. It then returns 0 or 1 based only on whether every played script behaved as expected. So a catalogue with no matching scripts, or a bad path, looks exactly like success. The header comment even says so: "a missing catalogue has no levels."

I'll add an optional `--scripts <n>` argument, read in main next to the other arguments and parsed with atoi. A missing argument becomes 0, so existing callers behave as before. runCatalogue takes it as an expected minimum. When the catalogue fails to load, it returns 1 if the expected count is above 0, and 0 otherwise. After the summary line, if `scripts < expectedScripts`, it writes the catalogue name with the found and expected counts to stderr and returns 1. I prefer this to failing whenever zero scripts are found. A plain zero check would miss a partially missing set, and it would change behaviour for anyone who runs the tool on a catalogue that has no scripts yet. A minimum count set by the caller catches both problems and stays opt-in. The usage string and the file header need to mention the option. atoi turns garbage into 0, which quietly turns the check off. That is acceptable for a CI flag, but worth knowing.

Tests should cover four cases. With no flag and an unloadable catalogue, the exit code is still 0. With the flag and an unloadable catalogue, it is 1. A catalogue with exactly n scripts passes. One with fewer fails with the stderr message. Separately, GameSession::drop now draws a frame before offering a ball, so the camera view is current. That may shift script outcomes, so the catalogue runs should be rechecked afterwards.